The item tests build their own gameplay world. They mount the gameplay data by hand, make a screen through a screen-only game helper, load `ItemLibrary.xml` into its scene, and hold the game in a member of their own. The hotel-library data test does much the same on top of a separate resource fixture. This repeated setup drifts from how gameplay tests should start, and each copy must be kept in step. I want these tests on the shared gameplay test setup. They should keep checking that items copy their library pictures, and that an item gets no pictures when its owner, screen or scene is missing.

Today `ItemTest` derives from `ArchiveFixtures::PakTest`. Its `SetUp` mounts `MV_GAMEPLAY_DATA_DIR` with `Engine::PakMount`, builds a screen with `ScreenOnlyGame::MakeScreen`, and loads `ItemLibrary.xml` into that screen's scene. The fixture keeps a `std::shared_ptr<ScreenOnlyGame> game`, hands it to `TItem::Init`, and looks up library clips through `game->screen->GetScene()`. The no-library-pictures test works on the public `screen` field directly. It resets it, then gives it a bare `TGameBase` that has no scene. `TItem::Init` itself reaches the scene only when a clip is missing, through `GetGameScene(owner)`. It is moving to `TGameBase::GetSceneOf`, so the test helper needs to supply a game that this lookup understands.

I will move the fixture onto the shared gameplay fixture. `SetUp` then shrinks to the base setup plus `Open("ItemLibrary.xml")`. `Make` passes `mGame`, and `Library` goes through `Scene()`. This is better than keeping the local mount-and-load code and only swapping the game type. A half move would leave two slightly different ways of reaching the scene. The hotel-library data test moves the same way, so both stay in step.

The edge cases are all in the no-pictures test. For the owner that has expired, I need a throwaway game that the fixture does not manage. A `GameplayTest::StubGame` that goes out of scope fits. For the screen without a scene, I make an unset `TGameBase`, assert that `GetScene()` is empty, and point `mGame->mScreen` at it. After that I must restore `mGame->mScreen = mScreen` before tearing the screen down. Otherwise the fixture's own screen is not the one being closed.

The last case is "a game whose screen is gone". Instead of resetting a field, I use `CloseScreen()`. This probably only yields an empty scene if the game holds its screen weakly, or if the fixture clears the link on close. That needs a look before I rely on it. The order of the two cases is swapped from today, and that is fine because each check stands alone. The test should still pin down three things. All three owner failures give an item with no library pictures and no crash. The normal path copies the item and request clips from `_library.Items`. And supplied clips are used as they are.